Opening "send all PLU" from the menu should show a working dialog in the Qt GUI. Today the form opens with only its menu path, so the GUI has nothing to display or drive. The run should also stay modeless, leaving the host usable while it goes on.

Today CFormCreator::execute, when it gets no SendAllDataActionInvoker, calls FormKernel::showForm with just {menuPath}. The modeless opener in the GUI builds its window from args.model, so without a model the window has nothing to work on. The sibling actions are moving the same way. The price checker action now passes a TdlgSendAllPriceChecker, and the send-all-data dialog passes its window as the model to a modeless showForm. The GUI registers WorkDialogWindow for CFormCreator::formClass and reads args.model.

So I pass a freshly made TdlgSendAllPLU as the second TBaseFormArgs member and include its header. I don't switch to showModalForm, because these windows are meant to be modeless and the host should stay usable. The path where an invoker is present stays as it is.

A test should install a form opener, check that the class and menu path are recorded, and check that args.model is a non-null TdlgSendAllPLU. It should also remove the opener on teardown.